The batch command line refuses `--export`, `--load-tables` and `--save` whenever two of them name the same file. That is also true when the target is a device such as the null device or a terminal, or a named pipe. Those take each write in turn and lose nothing. Sending two outputs to /dev/null, or through a pipe, should be accepted. Clashes on a regular file, or on a name that does not exist yet, should still be rejected.

Today Parse checks each pair of the three output paths, skipping empty paths and "-". It rejects the pair with "name the same file" whenever platform::IsSameFile holds. IsSameFile compares resolved paths, so a hard link, a symlink, or a ".." detour to one file counts as the same. The rule exists because a whole-file write replaces a regular file, so only the last output would survive. A character device or a FIFO is written in place, neither replaced nor truncated, so the rule should not apply to them.

I plan to add WritesReplaceEachOther next to IsSameFile rather than change IsSameFile, because IsSameFile's meaning is still useful on its own. The new function requires IsSameFile to hold. It then stats `a` and returns false only when that stat succeeds and the target is a character device or a FIFO. If the stat fails, the name is not created yet and still counts, because the first write makes it a regular file. Stat follows symlinks, so a link to /dev/null or to a pipe counts as the device or pipe. Parse calls the new function, and its comment mentions the exception.

A test should cover these cases:
- a regular file against a hard link to it: replaced
- a new name against the same name reached through `sub/..`: replaced
- two different files: not replaced
- the null device against itself and against a symlink to it: not replaced
- a FIFO against a symlink to it: not replaced
- the null device against a regular file: not replaced